The scanner's progress reports are a percentage from 10 to 88 plus a finished Chinese sentence such as "并行解析: 500000 / 1000000". Every caller gets text in one language and a number scaled to one progress bar. It cannot tell which stage the scan is in or read the raw counts. Progress should instead arrive as structured figures: the current stage, records done and records total, plus the scan's other figures. That way the UI can choose its own wording, language and scaling. The parallel parse reports should keep exactly the cadence they have today.

Today the slice pass reports progress by calling SliceProgressValue and SliceProgressText. SliceProgressValue maps done/total onto 10..88 with a 64-bit product and caps the result at 88. SliceProgressText builds "并行解析: done / total", with done clamped to total. Both results go to a ProgressCallback that takes an int32 and a wstring. The driver does the same for its other stages with hard-coded numbers and sentences. So the parse loop is tied to one particular progress bar and one language, and a listener has to parse text to recover the counts.

I'll change the callback to take a single ScanProgress value that carries a stage plus figures. In RunSlicePass a due slice copies settings.report, sets the stage to kParsing, fills in records_done and records_total, and hands the report over under the same progress_lock as before. With that, SliceProgressValue and SliceProgressText have no callers and go away. I could have kept the formatting helpers and added a parallel structured callback. That would leave two sources of truth, and the presentation code would stay in the engine layer, which is what I'm trying to get rid of. Copying a base report from the settings lets the driver pre-fill the figures common to every stage, such as the byte size and thread count. The pass then only overwrites what it owns.

The timing rule does not change. SliceProgressDue still fires when done mod 300,000 is below the slice size, so the tests that pin cadence keep their shape. Only the payload changes from a percentage and text to a done/total pair. One edge case: the old text clamped done to total, and the new figure is the raw running sum. Since the slices partition the record count exactly, the sum probably cannot exceed the total, and I won't add a clamp. The old value-range checks had no counterpart in the new output, so they go, including the 2,000,000,000 overflow case.

In the test file the Report struct becomes a done/total pair of int64s. ReportsOf now also checks that every report it receives has the kParsing stage. The expected values become plain pairs: a lone short slice of 10,000 records reports {10000, 10000} once, and zero records report nothing. For slices of 250,000, the second, third and fourth slices report at 500,000, 750,000 and 1,000,000 out of 1,000,000, and the first does not. For 8,000,000 in slices of 500,000 there are 16 reports, from {500000, 8000000} to {8000000, 8000000}. I'll rename the short-slice test, because "reports eighty-eight" no longer means anything.

The threaded test collects records_done values instead of strings. It still asserts one report per slice and that 1000 appears exactly once, which is the real invariant: the atomic counter reaches the total on exactly one slice. This file also stops including scan/scan_driver.h, because the driver is moving to engine/ and the slice pass shouldn't depend on it. ProgressCallback and ScanProgress presumably need to be reachable from the slice pass header or a shared one, and I still need to check that.

Elsewhere, the driver's Report helper takes a stage and optional figures. Its tests compare whole ScanProgress values, so ScanProgress needs equality. The UI that consumes the callback will have to build its own text and percentage from the stage and counts. I still need to look at that call site so the displayed progress keeps roughly its old meaning.